When a project file cannot be opened or created, the error dialog says only "Cannot open file X." or "Cannot create file X.". It gives no hint of the cause, so a user cannot tell a missing file from a path that is a folder or an unwritable location. The message should append the system's reason, for example ": No such file or directory" or ": Is a directory".

Today readProjectFile throws cannotOpenFile(path) both when the path is a directory and when the ifstream fails. writeProjectFile throws cannotCreateFile(path) when mkstemp or rename fails, and a plain Error("Cannot write file " + path) when writing, fchmod, fsync or close fails. None of these carry errno, so the form shows only the bare sentence with a trailing period. I want the helpers to take an error code and append its strerror text before the period the GUI adds. The directory case needs care. std::filesystem::is_directory does not leave a useful errno, so I pass EISDIR explicitly, which yields "Is a directory". For the write path, close() can overwrite errno. So I capture errno right after the write sequence fails and use it, falling back to errno from close only when the write itself succeeded. Relying on ifstream setting errno is probably fine on the platforms we build for, but it is worth a look.

The tests need updating to match. The core test for a missing file expects the what() text to end with ": No such file or directory", with no period. The GUI tests for new-project into a bad folder, opening a folder, restoring a last.hgp that is a directory, and opening a vanished file should each expect the message with the reason followed by ".". The existing checks that the project state is left unchanged stay as they are.